The adaptive read-concurrency control counts a folder read when the scan takes it, not when the read finishes. After a change of reader count, the new count's window is credited with folders that earlier readers read ahead. On 990,000 files in 60,000 folders under a load of 3 to 4, a trial of one reader after four looked good enough that the scan kept one reader: 2.28 s against 1.23 s for two. Each read should be credited to the count that did it, when it finishes, so the control picks the count that is actually fastest.

Today `TakeContents`, when `ahead.automatic` is set, adds to `ahead.jobsTaken` and calls `NoteTakenRead` with the job's entry count and the `wait` that `ReadJobContents` stored on the `FolderJob`. `NoteTakenRead` buffers entries and waits in `loneEntries` and `loneWaits`. Every `kLoneReadsPerRecord` reads it sets `control.foldersAhead` to `jobsRead - jobsTaken` and feeds the buffer to `RecordRead`. Workers add to `jobsRead` in `TellBatch`, and the scan's claimed jobs add to it in `ReadJobOfScan`. Jobs released after being read but never taken count as taken. `ReadFolderAlone` goes through the same `NoteTakenRead` path.

The cause is where the clock is read. Counting at the take measures what the scan consumes, and that includes reads the previous count did ahead of it. The control tries to correct for this by skipping `count + foldersAhead` reads on a change. But `foldersAhead` is only a snapshot refreshed every `kLoneReadsPerRecord` taken reads, and the trial window still absorbs read-ahead work. So one reader after four looks as fast as four. I want each read recorded when it finishes, by whoever read it. Then a window only reflects the count that was in force.

I could keep counting at the take and try to make the skip more precise. That stays a guess about how much was read ahead, and it keeps the bookkeeping of `jobsRead`, `jobsTaken` and abandoned jobs. Recording at finish removes all of that.

The plan:
- Workers remember, per read, the entry count and wait in the `Batch`, in arrays sized `kMaxJobsPerBatch`. `TellBatch` then calls `RecordRead` for each read under the lock it already holds, alongside `HoldBytes`.
- `ReadJobOfScan` records its read right after publishing, under the lock it takes anyway.
- `ReadFolderAlone` still buffers entry counts and, on the last of a group, records them all at once. Only the last read was asked about its wait, so the others go as unknown. The current code already passes unknown for non-last reads, and none when the group was too fast to have waited.
- `FolderJob::wait`, `loneWaits`, `jobsRead`, `jobsTaken` and the release-time adjustment all go.

Edge cases:
- A job whose `PublishJob` fails was not counted before and still is not.
- A batch's reads are stamped with the single `now` at which they are told, so timestamps lag by up to `kMostTellingDelayNanos`. That is coarser than the true finish, but far closer than the take.
- `batch.read` never exceeds `batch.size`, so the new per-read arrays cannot overflow.
- Every `RecordRead` call must hold `ahead.lock`. `RecordLoneReads` takes it itself.

The control file changes with this:
- `ChangeCount` now skips only `control.count` reads.
- `foldersAhead` is removed.
- `readsToSkip` can return to `int`.
- The header comments must say that reads are counted as they finish, not as taken.
- Anything else reading `foldersAhead` still needs a look.

A test on the control, fed modelled device timings, should show that after a change from four readers to one, the trial window is judged only on reads finished under one reader. It should also show that exactly `count` reads are skipped after a change. On the reading side, a test should check that each published worker read is recorded exactly once. Lone reads should be recorded in groups of `kLoneReadsPerRecord`, with the wait attached only to the last read of the group.